Creating a unit whose name is long, for example about 80 CJK characters, can fail even though the unit's own files would fit. The table is first built under a temporary name derived from the table's name plus a suffix, and that name and its journal can exceed the file system's 255-byte name limit. When building fails, the error also shows the temporary name, which means nothing to the user. Any name whose real files fit should work. Errors should name the real table. Leftover temporary files from crashed runs, in both the old and the new naming, should still be cleaned up, without ever removing a user's unit.

Today `TableFile::create` builds the table in a file named after the table with ".new-<pid>-<8 hex digits>" appended. It fills that file inside a transaction and then renames it into place with `QFile::rename`, which never replaces an existing file. Because the suffix grows the name by the length of the pid plus about fourteen characters, and SQLite also writes a "-journal" beside it, a table name that fits the folder's limit can still give a scratch name that does not. In UTF-8 each CJK character takes three bytes, so the margin runs out quickly. The failure then reports the scratch path, which confuses the user.

I'll build in a scratch file whose name is short and independent of the table's name, in the same folder so the final rename stays within one file system. Rather than invent that naming again, I use `NewFile::scratchPath` with a ".db" extension, and I hand placement to `NewFile::place`. Its three outcomes map cleanly: Placed returns, Exists becomes the familiar "already exists" error, and Failed reports the reason. I put this in a `TableFile::place` of its own, because the word importer needs the same step. It will fill a new table under its own scratch name and place it whole at the end, so it must stop creating and removing the real table path directly.

Error text is the next concern. Once the scratch file gets a meaningless name, any `TableError` raised while building must have the scratch path replaced by the table's path before it is rethrown, after the scratch file is removed. Other exceptions still just remove the file and propagate unchanged.

Cleanup of abandoned scratch files needs the most care. It must recognise two shapes. The new one is the scratch prefix followed by pid, dash and eight lowercase hex digits, ending in ".db", ".db-journal" or ".tmp", the last being for a new descriptor. The older one is "<table>.db.new-<pid>-<8 hex>" with an optional "-journal", which existing installs may still have lying around. Because the new names no longer carry the table's name, a user could in principle have a unit whose name happens to look like a scratch file. So I list the folder once and keep a lowercase set of names. When a candidate's base name has a matching ".lif" descriptor, compared case-insensitively, it is a real unit and I skip it. The existing checks on the pid and the file's age move into a small `isAbandoned` helper so both shapes share them: the pid must parse, the process must be gone, and the file must be older than `AbandonedAfterSeconds`. Matching is now stricter than the old wildcard, requiring exactly eight lowercase hex digits. That matches what the generator writes.

Elsewhere, the unit dialog should refuse names whose table, descriptor or journal would pass the folder's `_PC_NAME_MAX`, and the importer should apply the same check before it creates anything. Both probably rely on this file no longer adding length beyond the table's own name. The importer's cleanup also changes, so that it removes its scratch file and that file's "-journal".

Tests should pin down several things. Units of about 75 and 80 CJK characters are created, while 82 is refused with nothing written. A failed build reports the table's path, never a scratch name. Placing over a table that appeared meanwhile gives the "already exists" error. Stale scratch files in both shapes from a dead process are removed. A recent one, or one whose process is alive, stays. A unit named like a scratch file, with its ".lif" in any case, is left alone.